When the server drops the connection in the middle of an all-tables Truncate or Check run, the next table should not run blind. Right now a lost link has no dependable recovery between tables, and a reopened connection probably lands in the login's default database instead of the one the run was using. The wanted behaviour: the table that was cut short is logged and counted as failed and shown in the error pane, the session reconnects before the next table, returns to its database, and the run carries on there. This matters because a maintenance statement must never hit the wrong database.

Today `ServerSessions::reconnectLostLinks` loops over every slot. For each one marked as lost and still connected, it closes the connection and reopens it on the same target. On success it clears the lost mark and logs "Reconnected."; on a `DbError` it raises the failure count and logs the description. Nothing in that path puts the session back in the database it was in before. A fresh login probably starts in its default database, so a table-by-table run that reconnects would send its next Truncate to the wrong place. The per-table loop also needs a way to repair just its own slot between tables and to learn whether a reconnect happened.

I plan to pull the body out into `reconnectLostLink(slot)`, which returns whether it reconnected, and have `reconnectLostLinks` call it for each slot. That keeps one copy of the close, timeout and reopen logic. I prefer this over calling the all-slots version from the run: the run works on one server's session, and reconnecting unrelated sessions in the middle of it would add surprising log lines and failures. After a reconnect, the session should resend its "Use" for the database it held, so the next table runs where the run began. The Anonymize test also expects the session's own database (Billing) to come back, not whatever the boxes currently show.

To test this against the scripted server, the rule that drops the link must be checked before the fixture's own Truncate rules. Otherwise those rules answer first and the drop never happens. So the server gets an `addFirstRule` that inserts at the front of the rule list. The drop rule uses an atomic `exchange` so only the first "Truncate Table   Orders " is dropped. A second rule on Wards records `state.database`, proving the statement runs in QRIX on the server side and not only in the sent text.

The test should pin several things. The full sent sequence is "Use QRIX", Patients, Orders, "Use QRIX" again, then Wards. The batches on the last login's connection are exactly "Use QRIX" and the Wards truncate. In the log, the failure line "Orders failed: the link to the server was lost" comes after "Orders" and the statement line, and is followed only by "Reconnected." and "Wards". The error pane holds just that failure. The failure count rises by exactly two: one for the refused statement and one for the table it cut short. I need to check that the reconnect itself does not add a third.